Every time the print dialog needs the profile list, the whole list file is parsed again: once per class read and again for each step of a dialog run. Load, restore, filling the three profile menus, save, the summary, the print check and a second restore all reread and reparse the same unchanged file. That is wasted work on every dialog open. The list should be parsed only once while the file stays unchanged. Any write of the list, including a failed one, must still make the next read see the file as it is on disk.

Right now `readOneClass` calls `readListFile()` and pulls its class dictionary out of the parsed root. `ZNPListReadProfile_All` parses the root once, checks that the RGB, SIM and DST classes all have field dictionaries, and then fills the three tables. Each call stands alone, so a dialog run that reads the list through many entry points parses the same plist again and again. Nothing is kept between calls.

I want to cache at the read layer rather than in the panel. Keeping a `ProfileList` in the panel would only help one caller. `readOneClass` and the all-classes read are reached from several places. A parsed-tables object stored per list path, handed out as a `shared_ptr<const ...>`, serves all of them. Because the papRule flag changes how a class is read, the cache holds both a plain table and a without-walk table for each class, plus a per-class "readable" flag. That lets the all-or-nothing rule of `ZNPListReadProfile_All` stay: every class is checked before any table is filled. How the cache decides the file is unchanged still needs a careful look. It is probably based on the file's stat, and a file modified very recently may not be trusted.

Writes must invalidate the cache. `writeTables` will drop it after `writeListXml`, whatever the result, since a failed write may still have touched the file. The read benchmark has to drop the cache on each iteration, or it would time only the cached path. The cache also needs a parse counter the tests can query.

The new pane test writes a list with three RGB entries and one each for SIM and DST. It then backdates the file's mtime by 60 seconds with `utimensat`, leaving atime alone, so the file looks settled. It records the parse count and runs a full dialog sequence: open, panel view, quick colour choice, three profile selections, save, summary, `shouldPrint`, and restore. It asserts that the count grew by exactly one. It also checks that the results are still right: the summary shows "B.icc(Print)Card", the restored RGB source index is 5, and `ZNSimSourceCustom` is "True". This way a cache that returns stale or wrong tables is caught too.